The script compiler accepts only a handful of directives: the title and the three waits. Everything else a real script needs fails as an undeclared head. That includes declaring layers, sound and music channels, variables and actions, using a declared layer or channel by name, choices, conditions, loops, expressions, macros and inserting another file. Scripts saved as UTF-8, which is what authors on Linux usually produce, are also rejected or misread. The compiler should handle the full directive set and accept UTF-8 scripts. Error reports should show the offending line exactly as the author wrote it.

Today `compileLine` strips the hash marks, splits the line and walks `kHeadTable`, which holds only title, waitAction, waitTime and waitInput. Any other head ends in `fail` with the undeclared-head message. `waitAction` even rejects every argument, because nothing can be declared yet. `compileFile` loads the lines and compiles them directly. The engine's keywords are Shift-JIS, so a UTF-8 file's heads never match them, and its error report is run through `sjisToUtf8` a second time and comes out garbled.

I split matching into stages with a fixed priority. The keyword rows come first, and they now include the declarations, choice wait, condition, loop, expression and macro begin/end. Macro names come next, then file insertion, then heads built from a declared name plus a suffix. The order is deliberate. A macro whose name equals the insertion keyword shadows insertion, and a declared layer only matters once nothing earlier has matched. For those compound heads I don't want to build layer-name plus action-name for every combination. Instead I take one prefix test per layer and channel and look the rest up through `findAction`, which relies on the new name indexes in the engine. Layers are tried in declaration order: image suffix, then choice-declaration suffix, then actions. After the layers, each channel is tried with its load suffix and then its actions. The first match wins. Image and load paths are resolved against the current file's directory.

A macro use appends the very `Command` objects stored in the macro, not copies. I copy the pointer vector before appending, in case the list being appended to is the macro's own. Declarations must not appear inside a macro body or an open block, so `declarationChecks` enforces both. `inMacro` is simply whether the current list is not the engine's main list. Block handling and the rest live in a new companion file. The title and wait handlers probably move there or elsewhere as well, and I still need to confirm where.

For UTF-8 I treat a file as UTF-8 only if every line validates and at least one byte is non-ASCII. A pure-ASCII file stays untouched, because it reads the same either way. The validator rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Most Shift-JIS text with kana or kanji fails at least one of these checks and is left alone. A UTF-8 BOM on the first line is dropped. Lines are then converted with the lenient converter so that characters with no Shift-JIS form don't abort compilation. I keep the original lines in `writtenLines`, and `fail` reports from those with `utf8Lines` set. `reportScriptError` then prints the line verbatim instead of reconverting it. That means `ScriptError` needs the new flag and the header needs the new context members.

`compileFile` also records a canonical native path and pushes the context onto `insertStack_`, probably so that insertion can detect a file including itself. I need to make sure the stack is popped on every path. Right now a thrown `CompileFailure` skips the pop, and the same throw also leaves `context_` pointing at the failed context. Since the failure aborts the whole compile, that is probably harmless, but I'll check it.

Tests should cover several cases:
- The same script compiles identically as Shift-JIS and as UTF-8, with and without a BOM.
- A Shift-JIS file containing bytes that are invalid as UTF-8 is not converted.
- An error inside a UTF-8 file reports the line as written.
- Head priority holds: a keyword beats a macro, a macro beats insertion, and the earliest-declared layer wins.
- Macro expansion reuses the same command objects.
- Declaring inside a macro or a block fails with the right message.